Several test helpers each contain their own copy of the same loop. It frames a rendered symbol image in a white margin and turns the result into a bitmap for the ZXing reader. The copies differ only in margin sizes. I want one shared way to do this, so that all reading tests frame images identically and the code lives in one place.

Right now, ReadSymbol in this file builds a white RGB32 canvas 80 pixels wider and 40 pixels taller than the symbol image. It copies the pixels in at offset 40,20, assigns the canvas to a TBitmap with AssignQImage, and hands that to ReadBarcode. Other test files do the same thing with margins of 20,20 or 40,40, and LoadBitmap does it with its QuietZone. I'm moving this into the shared Render support, next to RenderSymbol. The function takes a horizontal and a vertical margin that apply to each side. Total padding is then twice each margin, so 40,20 here gives exactly the old canvas size and offset.

Returning the bitmap by value fits the existing call sites. Each one is now a single line, and this file only needs to include Render.h. The tests need no new assertions. The existing decode tests should still pass, since the framing behaves the same as before.